Registration answers reach the delivery run and its dialogs as loose JSON. A failure is folded into a {"success": false, "error": ...} object. Callers then have to dig fields like "success" or "chat_id" out of it themselves. Callers want a typed answer that says plainly whether the backend's outcome is known.

Today sendPhotoDataToDb returns PhotoService::Registration. That type holds a Json result, an optional status, the body text and a Kind. It also has an isUnknownOutcome check: a Failure, or an ErrorStatus of 408 or in the 5xx range, means the backend may have acted anyway. Every failure is turned into a {"success": false, "error": ...} object, so DeliveryRun reads registered->result.value("success", false), and the results dialog reads the chat id from result.chatId. The kind and the JSON pass through separately and are easy to mix up.

I will have sendPhotoDataToDb return the shared RegistrationAnswer that PhotoService::registerPhotos and readRegistration now produce. Its outcome separates an answer that was read from one that cannot say what the backend did. It still never fails and still logs. DeliveryRun reads registered->result.success, and the dialog uses result.chatIdText(). Tests should build results through readRegistration on a 200 body, and through OrderDeliveryResult::failedOrder for the no-slots case. Totals should still count Telegram errors only for delivered orders.